When the user switches enterprise, the live-stream helper that the workbench started on its own should always end with the old session. Today it is found only by name among programs of this installation, so a copy that lies somewhere else keeps running. That copy should end as well, and no unrelated process that happens to reuse its id may be touched.

Right now the live-stream helper is launched through startModuleDetached, which calls QProcess::startDetached without asking for the process id. Nothing keeps a record of it. When emptyWorkbenchForSwitch clears the session, it finds helpers by image name and kills them by process id, and only programs of this installation. A helper whose executable path lies elsewhere, for example from a path configured in m_pAppPathList, survives the switch. The fix is to let startModuleDetached pass the pid back, have both launch sites (AppCheckedClickedSlot and slot_recvAuthCode) record it through rememberStartedHelper, and call endStartedHelpers first in emptyWorkbenchForSwitch, before the name-based pass.

A bare pid is not safe to kill later, because Windows reuses ids. So alongside each pid I store the kernel's start time of that process in m_lstStartedHelpers, and I end a process only if both still match. Edge cases: the helper has already exited, the pid is 0 after a failed query, and the start time cannot be read. In each of these I skip the entry. The list must be cleared after ending the helpers. Tests should pin that a recorded helper outside the install folder is ended, and that a mismatched start time spares the process.